When the viewer renders a report graphic, every symbol glyph record is dropped, and the only trace is a "Symbolzeichen …" entry in the left-out summary. Some of these glyphs are common symbols, such as the section-size sketch ("schnittgroessen"), and readers expect to see them in place. The viewer should draw the symbols it knows at the record's position and scale, in the current colour: lines, filled arrow heads and letters. It should keep reporting only the glyphs it cannot draw as left out.

Right now the graphic record walker handles PLOT_RECORD_SYMBOL_GLYPH the same way as images. It calls counts_.Leave_Out with "Symbolzeichen " and the plain text of the record, and adds nothing to the page. I want a small table of the viewer's own symbol shapes. I'll add a header for it, Find_Symbol, which gives back a shape or null. I'll draw a shape only when the name is found and the record carries at least two coordinates (Need(r, 2)). If either check fails, the old leave-out message stays.

I'm drawing through the same page items the rest of the walker already makes, not through a separate glyph renderer. Polylines become segments through the existing Line helper, so they take colour_ and dashes_. Filled polygons become Page_Fill items in colour_. Labels become Sans Page_Text, and their size is worked out from the label's cap height times frame_.scale divided by SANS_CAP_HEIGHT_EM. The record's point, mapped through Map, is the symbol's top-left corner. Shape coordinates count y upward from the bottom, so I flip them with symbol.height minus y, and scale both axes by frame_.scale. The label's anchor goes through the same mapping. Probably the shape data has to keep label baselines and widths inside the box for this to hold.

The test should write a known glyph and an unknown one. The summary should name only the unknown one and must not mention "schnittgroessen". For the sketch, every line end, every fill vertex and every text extent (advance times size, and one size above the baseline) has to stay inside the 3 × 2.5 box from PAGE_LEFT/PAGE_TOP. There should also be at least eight lines, exactly two filled heads, and the letters "AH".